Saving several configuration files at once is slower than it should be when they sit in the same folder. Before writing, every save cleans up temporary files left behind by earlier saves that were killed half-way. When a batch of files is saved together, that cleanup lists the same folder once for every file in the batch. With many files, or a large or slow folder, this repeated scanning adds up. The cleanup should read each folder only once per batch, still remove the leftovers of every file being saved, and keep single-file saves behaving as they do now.

Right now remove_interrupted_saves takes one target. It resolves the final target through final_target, builds its temporary_prefix, and walks the parent folder with a directory_iterator. It collects every entry whose filename is_temporary_of that prefix, then removes those entries, ignoring errors. write_files_safely calls it once per FileContent, so a batch of N files that share a folder lists that folder N times. The cost grows with files times entries, and none of those repeated listings tell us anything new.

My plan is to have the function accept a span of paths. First I group the targets by folder: resolve each through final_target, fall back to "." when the parent is empty, and collect that file's prefix in a map keyed by folder. Then I iterate each folder once and mark an entry stale if it matches any of that folder's prefixes, using std::ranges::any_of. I could instead keep the per-target function and cache the directory listing between calls, but that spreads state across calls and still repeats the matching work. Grouping up front keeps everything inside one call. The error handling stays as it is: the error_code is per folder, iteration stops quietly on failure, and removals ignore errors. Deleting still happens only after the listing finishes, so we never change a folder while iterating over it.

For edge cases, two targets that symlink to the same final file produce the same prefix twice. The duplicate is harmless because any_of just matches. Targets whose links resolve into a different folder are grouped by their resolved folder, not the folder the caller named, which matches what final_target already did per target. Folders are compared as path values without normalisation, so "a/./b" and "a/b" may still be scanned separately. That costs some speed but nothing else. final_target can still throw on a symlink loop, and now that throw happens before any folder is cleaned rather than partway through the batch.

Other changes: write_file_safely passes a one-element span built from the target. write_files_safely gathers all targets into a vector and makes a single call before staging. I need to add the algorithm, map and span headers. A test should check that leftover temporaries for several targets in one folder all get removed in one batch save. It should check that targets in two different folders are both cleaned. It should also check that unrelated files, and temporaries belonging to files outside the batch, are left alone.